Tests that need a second SQLite connection, standing for another program, each set one up by hand. They add a named QSQLITE connection, set its path, sometimes set QSQLITE_BUSY_TIMEOUT=0, open it, and remember to remove it by name afterwards. Most also invent their own connection name. The existing helper for another program's connection cannot take connect options, so these tests cannot use it, and the lock holder repeats the same setup. I want every such second connection to come from one helper that can be given connect options and that cleans up after itself. Then these tests stay short and none can leave a stray connection behind.

TestOtherProgram already opens a QSQLITE connection under a name derived from its own address, and its destructor probably closes and removes it. The tests use its isOpen() and database() accessors. The constructor takes only a path, so it can't set connect options. TestLockHolder needs QSQLITE_BUSY_TIMEOUT=0 so its lock attempts fail at once rather than wait. For that reason it duplicates the whole setup. It keeps its own m_name, calls addDatabase, setDatabaseName and setConnectOptions, and opens the connection. Its destructor closes and calls removeDatabase, and release() looks the connection up by name again. Several test files do the same thing inline with names like "tst-other", "other" and "reader", plus a removeDatabase after the scope.

The fix is a second constructor argument carrying connect options, set before open(). I'll give it an empty default so the existing path-only callers keep compiling; that default lives in the header and still needs adding there. Then TestLockHolder can hold a TestOtherProgram as a member, m_program, built with "QSQLITE_BUSY_TIMEOUT=0". It runs its BEGIN through m_program.database() and checks m_program.isOpen() instead of the result of db.open(). I could have written a second wrapper class or a free function returning a QSqlDatabase. Reusing the existing class keeps one owner of the add/remove pairing.

Order matters in TestLockHolder's destructor. release() issues the ROLLBACK through m_program.database(). That still works, because members are destroyed after the destructor body runs. The header must swap m_name for a TestOtherProgram member. In each test, the inline QSqlQuery has to go out of scope before the TestOtherProgram does, otherwise removeDatabase warns that the connection is still in use. The test scopes already nest that way. The import test passes a connection name rather than a database, so it uses other.database().connectionName(). A journal-renaming block in one test also becomes a small static helper there.

The tests that already cover locking, busy timeouts and concurrent imports should pass unchanged. What they should pin down is that a busy-timeout-zero connection made through the helper still fails fast against a held lock. They should also show that no named connection outlives its scope.